When a program running in the terminal changes its colours (the palette, foreground, background or cursor colour), the screen keeps painting the host's colours, so those changes never appear. Toggling cursor blinking (private mode 12) also has no visible effect. Painting should follow the program's colour overrides on top of the host palette, and should honour mode 12.

At present `handPaletteToCore` only copies the host `m_palette` into `m_screen.colorTable()`, so the core can answer a program's colour queries. Painting still reads `m_palette` alone, so any override a program stores in the core's colour table is never drawn. I'll keep `m_palette` as the host's colours. Next to it I'll add a `PaintedColours` member that merges the colour table with the palette, and painting should then read from that member. Its `update` returns whether anything changed. I fold the overrides in once per `parsePass`, right after `dropOverwrittenSelection`, rather than on each colour-set callback. A burst of sequences then costs one recompute, and a pass that doesn't change the result repaints nothing extra. A real change alters the look of the whole frame, so it calls the full `update()` instead of the usual damage repaint.

`setPalette` also has to recompute, because host colours show through wherever the program has set nothing. The first computation happens in `installParserCallbacks`, after the palette is handed over, without a repaint. `handleModeChange` currently reacts only to mode 25, so I'll give mode 12 the same treatment and restart the blink timer. Tests should check four things: a program's colour change is painted after the pass, and setting the same colour again does not trigger a full repaint. A new host palette keeps the program's overrides in place. Mode 12 toggles blinking.